The optimiser page lists the best builds found, but it never says where the player's current build stands among all the combinations it tried. It also does not show how far each listed build is from the best one. Players want a plain line such as "지금 빌드: 12위, 최고보다 3.41% 낮음", or a line saying their build is already the best. They also want a gap-to-best column in the table. Ties must follow what is displayed, so two builds that show the same number count as equal. If the search was cancelled, the rank must say it covers only the combinations reached.

At present the texts file formats a metric value with MetricValueText and a signed percent with PercentText. Nothing turns a standing or a gap into text. The search side is starting to gather a sorted, unique list of "better readings" for each range and to merge those lists. The rank is one more than how many readings beat the player's own, which only works if "reads alike" is well defined. So I'm adding MetricReading. It returns a value counted in its last shown digit: whole damage points, or hundredths of a second for kill time, so it scales by 100 for KillTime. The fast path rounds the scaled value directly. Near a half, within 0.01 of it, or at 1e12 or more in magnitude, I format the text, strip the commas, parse it back and round. That makes two values equal exactly when their displayed text matches, and the optimiser's millions of calls stay cheap.

Then come the display helpers. GapText gives an unsigned share with two decimals. StandingText returns empty when there is no standing. For rank 1 or less it says the build is the best. Otherwise it gives the grouped rank, and if there is a gap, the gap text with "낮음" or "높음" depending on HigherIsBetter. When optimization.cancelled is set, "탐색한 조합 중" goes in front. The page adds the standing line to the summary and a "최고와 차이" column built from build.gap.

Tests should pin down a few things. A rune a hair above another must read the same and must not add a rank. Merging ranges in any order, by a worker, a merger, or two by two, must give the same standing. The boundary near a half must agree with the displayed text. The cancelled wording also needs a test.